The Accounts dialog's list shows each entry's company, monitoring server and user name in three columns at fixed tab stops, but nothing says which column holds what. A user has to guess from the values, and that gets harder when a field is empty or cut with an ellipsis. Each column should have a caption above it, "Company Name", "Monitoring Server" and "User Name", lined up with where the list actually draws that column. Captions too wide for their column should be shortened the way the fields are. The list should keep the same overall footprint in the dialog.

Today List1 is placed at twips 120, 2040 with size 9015 by 4620. A delegate draws each entry as three fields that start at the list's tab stops. The delegate owns a private static columnStarts that turns the kTabStops dialog units (160 and 280) into pixel offsets. It measures the font's average character width over the alphabet, because a font's own average counts wide glyphs. No heading sits anywhere above the columns, so there is nothing to say what the fields mean.

I want each caption to sit exactly over the column it names, so it has to use the same arithmetic the delegate uses. Fixed twip positions for the labels would drift from the columns whenever the font changes, since the tab stops depend on the font. So I'll lift columnStarts out of the delegate and make it a free function in the anonymous namespace, with its behaviour left as it is. Then both the delegate and the dialog can call it. I'll call it with the list's fontMetrics and a rectangle starting at x 0 as wide as the list. I'll add the list's x and its frameWidth, because the delegate's rows are inside the frame. Each head then runs from its start to the next start, and the last one runs to the list geometry's right edge.

A header view would mean giving up the QListWidget and its tab-stop drawing, which is far more change than three captions need. Plain QLabels above the list are enough. To keep the footprint, I'll move the list down by kHeadTwips (255) and shorten it by the same amount, so the labels fill the strip it gave up. The labels are created in the constructor and named ListHead1 to ListHead3. Their full text goes into accessibleName, so a screen reader still gets the whole caption after eliding. They're kept in m_heads, which the header needs to declare along with a placeHeads member.

placeHeads has to run after the list has its final geometry. fitToScreen may shrink the list on a small screen, so I'll call placeHeads after the list is filled and before centreOnScreen. A narrow column is the main edge case. The text is set through elidedText with ElideRight to the head's width, which matches how fields are cut. The original caption comes back from accessibleName, so the eliding can be redone safely. The loop stops at the smaller of the number of heads and the number of starts, so a mismatch can't index out of range. Whether the dialog resizes the list after construction still needs a look. If it does, placeHeads should be called again there. As things are, it only runs once.

QStyle gets included with the other Qt headers. The header probably needs QLabel declared for the new member list.

The test should open the dialog and find the three labels by object name. It should check that they run left to right, with each x greater than the last, and that their texts are exactly "Company Name", "Monitoring Server" and "User Name" at the default size. That pins both the order and the wording without tying the test to pixel values that depend on the font.